The shader code, along with several neighbouring graphics sources, does not match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. This makes the files awkward to read and causes noise whenever the formatter runs over them. The files should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Runtime behaviour, including the generated GLSL preludes, must stay exactly the same.

This file contains several lines that are longer than the width the formatter enforces. Examples are the length check in ReadFile against shader_code::kMaxSourceBytes, the glCreateShader call in CompileShaderStage that picks GL_VERTEX_SHADER or GL_FRAGMENT_SHADER, and the Shader constructor signature. The formatter wants each of these wrapped. VertexPrelude is a special case. It builds the vs_c, vs_i and vs_b uniform declarations from a chain of string concatenations, and the formatter bin-packs those operands differently from the current hand layout. None of this is a bug. The file has simply drifted from the formatter's output, and the other graphics files have drifted the same way, in both directions: too-long lines that need wrapping and wrapped lines that now fit.

My plan is to run the project's formatter over the affected files and accept its output as it comes, instead of reflowing by hand. Hand edits would drift again, and they might not match what a check expects. One result looks odd: in VertexPrelude the "];\n" literal ends up on the same line as the opening of the "uniform bool vs_b[" literal. That is purely a question of where the line breaks fall. The concatenation order is the same, so the prelude string is byte-for-byte identical. I will keep that layout and not fight the tool, because a manual override would probably be undone on the next formatter run.

Because the edit only touches whitespace, I need to confirm that nothing else moved. The ReadFile condition still reads Length < 0 || Length > the limit and still returns false. The constructor's member initializers are unchanged. The shader type selection is unchanged. Nothing else needs updating in step with this. For verification, the build should produce the same behaviour, and running the formatter in check mode over these files should report no differences. A reasonable test is one that asserts the exact text VertexPrelude returns, so that an accidental change to the concatenation during reformatting would be caught.